Each line of the directory still stores its record's key, copied out of the file's opening read when the file is loaded. This means every load walks all lines to fill them in, and a directory of 100,000 lines pays for that storage per line. A line read from the file should take its key from the opening read when asked, like its texts. Behaviour for moves, adds and modifications must stay as it is.

Today `Line` holds a `key` and an `own` index. `readFile` resizes `lines_` and then loops over `read_->count()` to copy `read_->key(i)` into each line. `placeSet` compares `set_.currentKey()` with that stored key, and `add` puts the key from the engine straight into the line. Texts already avoid copies: `record(line)` reads them from `read_` unless the line has an own record. I want the key to work the same way. `Line` keeps only `own`. The key moves into a new own-record struct next to the `Agenda`. A `lineKey(line)` helper returns the own key when `own >= 0` and otherwise `read_->key(line)`. The copy loop in `readFile` goes away, and `lines_.resize` leaves each line with `own == -1`.

The edge case is `modify` on a line that has no own record yet. Before I set `line.own`, I have to capture its key through `lineKey(changed)` while the key still resolves from the read. After that the own record carries it. `add` pushes `{key, record}`. Every other place that reads `.key` on a line needs a look as well. Tests should pin down that `placeSet` still finds records after a reload, after adding a line, and after modifying a line that came from the file, including modifying it twice.